User-facing warning texts are scattered today. Some are defined as local constants in each window, some as raw UTF-8 arrays that callers convert on every use, and some as string views typed inline in field tables. Every warning should live in one shared place, so that wording stays consistent, can be reviewed together, and tests can compare against the same text.

Right now FieldTableBase::firstMissing reads each row's `required` as a QStringView. It treats an empty view as "no warning" and converts it with toString(). For a date that does not exist, it builds the text with QString::fromUtf8(kAvvisoDataInesistente). The password, fiscal-code and receipt-preview windows each keep their own anonymous-namespace QString constants. The year check in TfrmMenuRicevute and IncomeQuery also goes through fromUtf8. Once the messages live as QString constants in storage/Messages.h, `required` in FieldRow and BuiltRow becomes a `const QString*`. A null pointer means the field may be left empty. firstMissing then tests the pointer and copies the string it points to, and the date case uses kMsgDataInesistente directly. I prefer a pointer to storing a QString by value, because the row tables stay cheap and the "no warning" case stays distinct from an empty string.

Every field table that wrote `required = u"..."` has to be switched to `&kMsg...`. The header's example comment should show that form too. Any other place that used the old kAvviso byte arrays also needs updating. Tests such as tst_TfrmMenuRicevute should compare the shown text against the shared constant. A table test should confirm that a blank required field reports exactly its message, and that a blank optional field is skipped.